When the module's dump end turns out not to be the real end, the read gets it wrong. A dump end can be bytes of the last record's code. Bytes can still come after it, and so can a second dump end or a dump start. Today that spoils the dump only partly: the last record is not marked doubtful, a later dump end is treated as an end of its own, and the dump is reported as ended too early. The wanted result is this. The dump counts as not whole, its last record is doubtful, and it is reported once, only after the line has truly gone quiet. Confirmation should also know where among the records the noise fell.

Right now a dump end starts `settling_` and stamps `dumpEndedAt_`. `Tick` ends the settle time once `kSettleMs` has passed since that stamp and nothing is held. Inside that window `ApplyStray` only clears `whole`, and it marks a cell doubtful only when the late bytes themselves judge as a record. The dump's own last record is never doubted, even though the dump end may have been a piece of its code. A second dump end or a dump start in the window is handled as a fresh frame. The tests also had to spin `Settling()` themselves, which suggests the dump is told before it has settled.

I'll keep the window open after each stray arrival, measuring `kSettleMs` from the last one in `lastAfterEnd_`. It is capped at `kNoAnswerMs` after the dump end so a chattering line cannot hold it forever. A separate `afterDump_` flag covers the stretch after the dump end until the next operation, port close or dump start. While it holds, stray bytes also mark `lastRecord_` doubtful. A dump start during settling is routed to `ApplyStray`. A repeated dump start no longer resets `dump_`, because bytes before it may have been a first record gone wrong. The end of settling goes through one `FinishSettle` helper, which also tells the dump. `OperationBegins`, `PortClosed` and `ApplyDumpStart` call it rather than just clearing the flag. `EndAtExit` only clears `settling_`.

`Dump` gains `order`, the keys in arrival order, and `strayAt`, the record count at each stray. With these, confirmation can probably bound the doubt to the records next to the noise; that logic and its expected counts need updating elsewhere. Tests should pin the following for a record, "BB" followed by a dump end, and a bare dump end arriving after the dump end: the dump is not whole, the expected doubtful keys, exactly one end line, and `DumpEnded` as the last event. The exit echo must leave the dump whole.